The shared bench header for drawing mixes two jobs: window and picture helpers, and frame-time percentiles plus the "missed goal" flag. The viewer bench is moving to a new way of measuring frames, so this header should keep only the window, its picture and picture comparison.

Today the header holds four kinds of help. makeWindowContext opens a double-buffered window, and changedPixels gives the share of pixels that differ between two images. Next to these sit percentile and missed. percentile sorts a copy of the vector, returns 0 when it is empty, and clamps the index p * size to the last element. missed returns "  MISSED" when a goal is not met. The header pulls in <algorithm> and <vector> only for percentile.

The viewer bench now compares the processor time of its frames and includes "bench/frames.h" and "bench/goal.h". Frame statistics and goal reporting probably belong there, not with pictures. So I take percentile and missed out of this header, drop the two includes they needed, and trim the opening comment to windows and pictures. Anything that still calls percentile or missed through this header, in any bench, still needs a look, so that it includes the new headers instead. If percentile moves, it must behave the same: 0 on an empty vector, and p = 1 clamped to the last element. A small test of those two cases would pin that down. Building every bench will show any include that is missing.